The hair-cinema audience has the pieces for a cousin getting up and walking out: who leaves, the draw for each outing, the gap before the next. Nothing yet ties them into a timeline. Callers have to track by hand when the next outing is due, whether the first wait has been drawn, and what happens when every head is asleep. I want one testable scheduler, like the phone schedule, that says which head leaves and when, with its walk planned. The next wait should only start once the walker is back in its seat.

The existing helpers are hairOutingGap, hairOutingDraw and hairWhoLeaves, along with the seat and row layout and OutingPath::plan. Each one is pure, so every caller must keep its own clock and outing count. HairPhoneSchedule already shows the pattern I want to follow: a small struct with `next` set to -1 until the first wait is drawn, plus a counter. It takes the caller's clock and an optional first wait. I'll mirror that so both schedules read the same way.

The scheduler has two calls. The first is leave(now, asleep, firstWait, walk). On its first call it only draws the wait. Until `next` arrives it returns nothing. After that it takes the draw for the current outing and increments `outings`. It picks the first awake head from the outing's draw onwards, wrapping, and if there is one it plans the walk from that head's seat on the floor built from asleep.size(). It does not draw a new wait at that point, because the walker is out. The second call is back(now, firstWait). It draws the next gap only when the walker returns, so outings never overlap and the caller doesn't have to guess walk durations. The edge case is every head asleep. I count the outing as spent and draw a new wait, so the schedule doesn't fire on every tick. Because the count has already gone up, that redraw is a later gap and not the first wait.

Tests should pin down these cases. The first call draws a wait of exactly 1.0 and plans nothing. Nothing fires before the wait is up. At 1.0 head 3 leaves, as a verbose run logs it, with its walk starting at x 4, z 28. back() schedules now + gap, with the gap in [60, 150). When all heads sleep, no walk is planned, one outing is counted, and next is at least 61.